The varactor C–V window loses its typed table of points and its Uмакс whenever the design is saved and reopened. Only the four design steps are kept. Saved designs should carry the C–V points and the largest control voltage too, so that the varactor work survives a reload.

Today TunableCircuitValues holds only the four steps' inputs and results, in Hz, Ω, H, F and pF. VaractorCvWindow takes it by const reference, so whatever is typed into PointsTable and UmaxEdit exists only in the widgets. To persist that, the struct needs two new members: the points as a vector of rows, each {U in V, C in pF}, and VaractorBiasMax. A plain nested vector is enough here, because the design description's StoredList/FieldList with width 2 can address it through offsetof. I'll include <vector>. The defaulted operator== picks up both new members automatically, so the unsaved-changes comparison keeps working. The header comment has to mention V and say the values are stored when Рассчитать completes.

The window now needs a mutable reference so that it can write back. The table reading moves to the shared EntryTable helpers. Older files won't have these values, so they are marked Since(3) and an older design loads with an empty list and a zero bias. Tests should round-trip a design that has points and a bias, and check that version-2 files still open.